The module production page reaches into the fitting page through hard-coded widget names: the order buttons "SpeedButton12".."15", "Button15", "Button16" and "TabSheet6". It then toggles their visibility itself. This breaks quietly if the fitting page changes. The fitting page should own its pre-calibration button layout, and other pages should reach it only through its own interface.

Today the TModuleProductionPage constructor resolves each control by name with RequireControl. It looks up the four higher-order buttons listed in kHigherOrders, "Button15", "Button16" as a QPushButton, and "TabSheet6" under PageControl1. It keeps them in member pointers, and its private showFittingButtons hides the orders and "apply coefficients" and shows "apply PRE coefficients". Button16Click separately reads m_main->FittingPage and guards against it being null. So there are two paths to the same page, and the knowledge of the fitting page's layout sits in the wrong class. TModulePage repeats the "TabSheet6" lookup.

I'll give FittingWorkbench virtual Page(), ShowPreCalibrationButtons(bool) and PreApplyButton(). The production page then holds one FittingWorkbench pointer taken once from RequireFittingPage. That replaces the seven pointers and showFittingButtons. Because the pointer is required at construction, the null check in Button16Click can go. Its defaults return nullptr, so the connect to PreApplyButton() and the comparison against Page() depend on the concrete override returning TabSheet6 and Button16. A test should check that starting a pre-calibration hides orders 2..5 and "apply coefficients" and shows "apply PRE coefficients". It should also check that leaving the page restores them, and that the PRE button still triggers Button16Click.